Recovering a formatted FAT volume reads the whole device several times over. The format scan's search for volumes reads it once. The file vote reads it again in 4 MiB pieces. The folder search then walks every cluster to the end. On a large disk this triples the wait, and during the file vote the progress line stands still. I want the reader to go over the device once, reusing what the volume search already read where it can. Found folders, files and the chosen geometry must come out the same as before, and progress should advance throughout.

Today VoteByFiles does its own sweep. It reads the device in kSurveyChunk pieces of 4 MiB plus kraw::kHeadBytes and feeds each sector to a HeadCollector, skipping the sectors PresentWrote marks. It gathers FileRefs and records "." and ".." sectors into m_seenDirs, using DotClusterAt over up to a cluster of bytes. During that sweep it only polls NE_CANCEL_POLL. After it, Scan's loop calls FindDirCluster on every cluster from ClusterToOffset(2) to the device end. Before all of this, the inspector's Inspect finds folder clusters on its own. That makes three or more whole-device reads for information that a single pass could supply.

My plan is one Survey() before Inspect that fills a SurveyFound. It holds the heads, the refs, the seen folders, the dot sectors the inspector's vote wants (through SetSurveyedFolders, in the VolumeFinder's DotSector form), and every sector where a folder cluster may begin. Those are dot pairs, sectors that look like a directory, and sectors whose first entry may continue a long-name trail. That last test needs FindTrail's key logic pulled out as TrailKey. The folder search can then test only those candidates, plus every cluster inside stretches the survey could not read. The volume search already streams the device, so TakePass gives it a tap. Survey then reads only the prefix that came before the handover began. The reader's prefix and the handed suffix arrive in two parts, so Finish sorts everything back into device order.

Several things in the survey run before the geometry is known. PresentWrote depends on m_presentEnd, which VoteByFiles sets from the boot sector. So the survey collects heads everywhere, and VoteByFiles filters them afterward. DotClusterAt in the survey sees only 512 bytes. VoteByFiles therefore re-reads each seen folder's whole first cluster to settle `live` once clusterSize is known. The chunk size becomes FAT_CACHE_SIZE minus the head bytes and one sector, so each read fills the inspector's cache exactly once. The survey reports the first half of the progress line through OnProgress, and SearchSurveyed finishes it.

Fallbacks must keep results identical. The handed pass counts only if four things hold: it began, it stayed contiguous, it ran to within a sector of the end, and it started on a 512 boundary. Any out-of-order offset or exception marks it broken, and the reader then reads everything itself. If candidates pass their cap of 1<<22, `whole` goes false, and Scan falls back to the full FindDirCluster walk with the window restored to FAT_CACHE_SIZE. Unreadable chunks are recorded as gaps, not silently skipped. If a gap can't be recorded, `whole` also drops. The inspector is told its folder list is complete only when there are no gaps and the dot count stayed under the cap. In SearchSurveyed, candidates must sit on cluster boundaries relative to cluster 2. A cluster that starts inside a gap must still be visited, so the first one visited is the first at or after the gap's start, hence the round-up.

Other pieces have to move too. The header needs SurveyFound, SeenDir, TakePass, TrailKey and MayContinue. Scan needs to call Survey, stop on cancel, set a smaller window for random reads, and call SearchSurveyed. The inspector needs SetSurveyedFolders, SetWindow and a single-cluster TestStep. The VolumeFinder must expose IsFatDotEntries and DotSector and call the tap, which still needs a look.

Tests should pin several things down. Folders, files and geometry should be identical with and without a handed pass, and identical to the full cluster-by-cluster search. A tap fed a skipped range must fall back cleanly. An image with an unreadable stretch must still find folders inside it. Overflowing the candidate cap must take the old path. Cancelling mid-survey must stop the scan.